The help viewer window is not tied to the window that opened it. When a window such as the main poker window or the strategy chart asks for help, the viewer should be that window's owned window. It should stay above its owner, minimise with it, and move to a different window when that window asks next. A request that names no window should leave the viewer with its current owner. Today help can fall behind the window it was opened for, or stay attached to a window the user has left.

The viewer's htmlHelp takes a caller handle from the handle registry along with the file, command and data. The viewer window it opens is probably created without that caller as its parent. That makes it a free top-level window, and the desktop has no owner relationship to honour for stacking or minimising. The caller handle may only be recorded, or dropped. What users need is the desktop's owned-window behaviour, so the viewer has to be reparented as a window to the widget behind the handle. It must keep the window flag so it doesn't become a child, and its native transient parent must end up as the owner's window handle. Reparenting also hides a widget in Qt, so the viewer has to be shown again afterwards.

The handles come from the registry, and QtWindowHandles is probably where handles map back to widgets. I need to look there for a lookup from handle to QWidget. A null or unknown handle, as sent by a call with no window, must leave the current parent alone and not set it to null. A second call from a different window on the same help file reuses the same viewer, returns the same handle and moves it there. The topic still has to change for HhHelpContext. Owner widgets can be destroyed while the viewer is still theirs, so I should check how the viewer survives that. Qt would delete a child along with its parent, which would leave a stale viewer entry.

The test should use two real shown widgets. It pins down that parentWidget() is the first widget, that isWindow() and isVisible() hold, and that windowHandle()->transientParent() equals the owner's window handle. After a glossary context call from the second widget it checks the same returned handle, the new parent, visibility, the transient parent and the glossary topic. A plain send with no caller must leave the owner as the second widget. The chart's F1 path elsewhere relies on this by passing the chart's own handle.